Instruction-set detection is currently done in more than one place: the conversion kernels test for AVX2 and AVX-512 on their own and fix a level at load, and the grain loops keep their own separate level. Each area can end up on a different level. Only the grain loops can be lowered to exercise every build, and nothing can make the x86 build run the portable kernels at run time. I want one library-wide level that every kernel family follows, so results and tests stay consistent.

Right now this file decides on its own. hasAvx2 checks avx2 plus fma. hasAvx512 adds avx512f, bw, dq and vl. A namespace-scope const kLevel is computed from them during dynamic initialisation, and until that runs the zero value reads as SSE2. DSP_PICK is a ternary on kLevel, and its last branch is sse2, so on x86 the portable kernels are never reached at run time. The grain engine has its own grainBestLoops and grainLoops for the same question. Tests call hasAvx2 and hasAvx512 directly.

I'll take the level from the shared cpu header and make DSP_PICK a switch on cpu::level(), with Avx512, Avx2 and Sse2 going to their builds and anything else going to portable. A chosen Portable level then really runs the plain C++ kernels. Once the level comes from cpu::level(), the load-order window goes away in this file, but that depends on how cpu::level() itself is initialised, which I still need to check. The guard becomes DSP_X86_KERNELS, and the hasAvx* declarations leave the kernels header. Tests switch to comparing cpu::detected() against Isa values.

One catch is that the switch returns from inside the macro, while the non-x86 form stays a bare expression. Every call site needs a look so that both forms compile and return correctly. The tests should pin down that every build the machine supports gives the same bits as portable, and that builds the CPU lacks are skipped.